When a stream starts with mono frames and later switches to stereo, and the input cannot be read a second time (a pipe, say), the decoder keeps the mono part it has already written and reports it. The header written for that output, though, can carry the stereo frame's sample rate instead of the mono frames' rate. The output should describe the mono PCM actually written, including its sample rate, so it plays back correctly.

Right now decode_frame reads the header and stores the sample rate into ctx.sample_rate, updates ctx.last_valid_sample_rate, and stores ctx.mode_extension. Only after that, in the non-mono branch, does it check whether mono PCM has already been written (bytes_written > 0 with two_channel_seen still false) and call decode_again_with_two_channels. If decoding again fails, the context already holds the first stereo frame's fields. So when that frame has a different rate, for example 44100 against the mono part's 48000, the header for the kept mono data probably ends up describing the wrong rate.

My plan is to read the rate and mode extension into locals, do the channel-switch check as soon as the header bits are consumed, and only commit them to ctx after the check. That way a failed decode-again leaves the context describing the mono frames. I prefer this over saving and restoring the old values inside the failure path, because nothing from the rejected frame ever reaches ctx. One side effect is that the per-frame log line for the triggering frame no longer prints before decoding again. The re-run will probably log it anyway, but I should check. The CRC word is still skipped before the check, so the bit position is unchanged. The test that feeds an unrereadable pipe should make the stereo frames 44100 Hz and assert that the kept output still says 48000 Hz.